The main window's File menu has no way to open an existing file, print the page, preview the print, or set up the page, because the shell's dialog layer only offers message boxes and a save dialog. Those commands need the platform's open, print, page setup and print preview dialogs. They also need to be replaceable in tests, as the existing dialogs are.

Today the dialogs interface has three calls: an information box, an error box, and a save-file dialog that does not ask before overwriting. The real implementation wraps QMessageBox and QFileDialog. The main window is gaining menu handlers such as Open1Click, Print1Click, PrintPreview1Click and PageSetup1Click. If those call Qt's dialogs directly, the window becomes untestable, because a modal dialog blocks a test. So I am extending the interface rather than opening QPrintDialog inline in the handlers.

The print and page setup calls take a QPrinter by reference and return whether the user accepted. The printer itself holds the user's choices, so the caller can reuse one printer across page setup and print. The preview call takes a std::function that paints onto the printer and wires it to paintRequested. The dialog stays modal until the user closes it. The open-file call returns an empty string on cancel, like the save call does. The header forward-declares QPrinter and needs <functional>. Tests should use a fake that records calls and returns chosen results. They should check that cancelling print or page setup leaves nothing printed, and that preview invokes the paint callback.